Several Python-mimicking behaviours are hand-rolled inside one module of the extension instead of being shared from the runtime helpers. These are unpacking a result into exactly three values, formatting a message with the interpreter's % operator, and chaining an earlier exception as the context of a later one. Only that module can use them, and each copy must keep the interpreter's exact error wording on its own. I want these behaviours available from the common runtime layer so any module can reuse them. The error texts and exception chaining users see today must stay exactly the same.

At present the augmentation code has its own `unpack3`. It calls `PyObject_GetIter` and, when the object cannot be iterated, rewrites the TypeError to "cannot unpack non-iterable %.200s object". It then raises "too many values to unpack (expected 3)" or "not enough values to unpack (expected 3, got N)". The fit retry path manually reads `PyException_GetContext` on the second error and sets the first error as its context only when it has none. `gaussian_augment` builds "factor must be positive, got %r" through `PyNumber_Remainder` and then calls `PyErr_SetObject`. None of this is specific to those call sites, so it belongs in the runtime helpers, next to `raise` and `raise_in_handler`.

I am adding a generic `unpack(value, n)` instead of moving `unpack3` as it is. The count goes into both messages through `std::to_string(n)`, so for n of 3 the text stays identical. The non-iterable check stays the same: only a TypeError, on a type with no `tp_iter` and not a sequence, is reworded. Other errors pass through unchanged. `chain_context` keeps the existing reference handling: it decrefs the new reference to the context that `PyException_GetContext` returns when one exists, and otherwise it releases a new reference to `earlier`'s value, which `PyException_SetContext` steals. I am adding a `raise` overload that takes a handle, because the formatted message is already a Python object and converting it to std::string would be wasteful. `percent` throws when the remainder fails, so a failing `__repr__` still propagates.

The header needs `<vector>` and the declarations. The former `unpack3` callers must move to `unpack(x, 3)`, and I still need to check every one of them. While I am in this code, `take_rows` drops its unused `np` parameter, and `draw_noise`, `reorder`, `assemble` and `gaussian_augment` need updating to match. Tests should pin down the exact unpack messages for too few items, too many items and non-iterable results. They should also check that a retry error's `__context__` is the first error, and that a non-positive factor gives "factor must be positive, got <repr>".